The folder mover refuses sources too late or with the wrong reason. On Linux, a mount standing on an entry is reported as a file "in use by another program". An immutable or append-only entry gets only a bare access-denied sentence. A btrfs snapshot's placeholder for a subvolume is accepted as a source, yet renaming it aborts the pool's transaction. Temporary names too long for their folder fail only at the switch, after the full copy. A source holding a live bind mount's root or an overlay's folder is not caught. Each of these should be refused before anything is written, naming the real cause.

Today `check_places` runs the protected-root checks and then the removal gate through `ops::removal_refusal_text`, adding the "not moved" suffix. `unswitchable` first asks whether the source's parent takes new names, then runs `ops::check_deletable`. It turns a sharing violation into `in_use_text` and everything else into a generic "無法刪除…" sentence. That covers Windows well. On Linux, though, a busy entry usually means a mount stands on it, and an access-denied entry is often one marked with `chattr +i` or `+a`, either itself or through the folder that holds it. The user gets no pointer to either. The "nothing done" ending is also written out as a local string here and again in `unwatched_text`, so I'll use the shared `NOTHING_DONE` from the steps header. The not-moved suffix becomes a `NO_MOVE` constant in this file.

For the blocked entry I will branch on the error code. On a sharing violation, `platform::is_mount_point` decides between `mounted_on_text` and `in_use_text`; it is always false on Windows, so nothing changes there. On access denied, I ask `ops::unchangeable_entry` which entry carries the mark. The result may be the parent folder rather than the blocked file, so I show that one through `marked_text`. The path-to-shown mapping is now needed twice, so it becomes a small lambda. Anything else still falls through to the generic sentence.

The btrfs placeholder needs to be refused first among the new checks. It must never reach a rename or an exchange, so I put `is_subvolume_placeholder` right after the kind check and before any protection or gate logic. It is a folder as far as the kind check can tell, so the kind check alone does not stop it.

The gate needs more thought. When the gate says nothing, a live mount may still use something inside the source, such as a bind mount's root or an overlay's folder. Moving the source would pull that out from under the mount, so I ask `platform::mount_use_within` and name the mount. The gate also answers `Place::MountPoint` when the source carries a mount's root along, even though nothing is mounted at the source itself. In that case, naming the entry and the mount is clearer than the gate's generic sentence. I only reach for that explanation when the source itself is not a mount point. If the source is one, or no mount use is found, a refused place still gets `place_refusal_text` plus the suffix. I chose to look at the gate's `Place` value directly rather than keep calling the text helper, because the text alone cannot tell a mount point apart from other refusals.

Temporary names come next. The target's `PARTIAL` name and the source's `MOVING` name are longer than the originals, and either can exceed its file system's limit. Today that surfaces only at the switch, after the full copy. `names_too_long` builds each suffixed name, takes its last component with `pathstyle`, and asks `platform::name_fits` in its parent. The matching sentence, via `temporary_name_text`, says which step would have needed the name. I call it next to the leftover-partial check, so a leftover is still reported first.

Tests should pin down several cases. A source that is a placeholder gets `placeholder_text`, with nothing created. A source name one byte short of the limit is refused for the moving or partial name. An immutable file inside the source, and a file inside an immutable folder, each name the marked entry. A file with a bind mount on it gets the mounted text rather than the in-use text. A source containing a bind mount's root is refused with the mount named. On Windows, the in-use message must stay the same.